FrameRelay today holds a NetworkSharing reference, so the decode layer depends on the networking layer just to pass a finished relay line on to clients. Decoding should be buildable and testable without pulling in networking, and the relay should simply hand its line to whatever delivers it.

FrameRelay is constructed with a SettingsStore and a NetworkSharing&. relayCurrentFrame builds m_line from the frame's bytes and, if the line is non-empty, calls m_network.SendToClients. That one call is the only reason the decode code includes net/network_sharing.h. The same cleanup is moving the decode classes' aircraft dependency behind an AircraftSink interface, and FrameRelay should get the same treatment. For a single outgoing call I'd rather take a std::function<void(std::string_view)> than add another interface. The constructor moves it into m_sendToClients.

DecodeChain, which moves to the app layer, owns the wiring and passes a lambda that captures network by reference and calls SendToClients. The reference stays valid because network is already a constructor parameter there and probably outlives the chain. The empty-line check stays, so the callback is never called with an empty line. A test can pass a recording lambda and check that one frame gives exactly one call with the expected bytes, and that an empty result gives none.